The placeholder screen is drawn outside the engine's window system. The program's own loop calls it to update, render and take input, and it draws straight into the framework's back buffer with its own mouse marker. Now that data loading and the real callbacks are coming, it should behave like any other game window. That means it is drawn under the game's cursor, it still quits on a timer, and F12 still takes a screenshot.

Right now TPlaceholderScreen is a standalone object. StartUp hands its Update, Render and Input to Application->Create. Render grabs D3DFramework->BackBuffer(), reads the mode size, paints a marker at Application->CursorX/Y and calls ShowFrame itself. That can't coexist with the shared OnUpdate/OnRender callbacks and the window system that the loaded game needs. So I'm making it a TDXWindow with woBackground and 800×600 bounds. The timed Terminate goes in OnTick, F12 goes in OnKeyDown, and drawing moves to a private DrawScreen on the target the system passes in. Width, height and pixel format then come from GetSurfaceDesc on that target, not from the framework.

The marker and ShowFrame go away, since the game cursor and render loop take over. The constructor now needs the window system and an explicit run time, with no default. StartUp creates the screen once data is loaded and calls Show and ProcessRequests. I should test that a null target draws nothing, that F12 sets ScreenshotRequest, and that --seconds still terminates.